The folder delete can be fooled in two ways today. Under Wine, its own tree delete recognises an entry only by name and file number, but Linux reuses a deleted file's number for the next file made, so a new file or a changed one can pass as the entry the check saw and get deleted. On the Windows way, the outcome is partly inferred from the folder no longer being at its path, which a move by another program looks exactly like. Deletes should only remove what was checked, and a delete should count as done only when the folder itself shows it is deleted or in the recycle bin. A folder still waiting on another program should be reported as such.

Right now `CheckedEntry` holds a name and a file number, and `DeleteHeldTree` treats an entry as the one the check saw when both match. The comment on `CheckedTree` already relies on numbers being unique on the volume. Under Wine that does not hold over time: Linux hands a freshly made file the number of one just deleted. So an entry deleted and made anew under the same name, between the check and the delete, passes the comparison. A file changed in place passes too. I will record the change time as a third mark. No program can set it, so a file made anew always carries its own.

The change time brings its own trouble. A folder's time moves on whenever what it holds changes, and the delete itself changes the folders it walks. A file's time also moves when a link to it is made or removed. I cannot refuse every folder whose time differs, or an ordinary delete would stop on its own work. Instead I will enter such a folder and compare its entries as usual, and stop only when it is empty now, because a folder made anew has nothing the check saw. `ChangedSinceTheCheck` therefore needs the set of files whose other names the delete itself removed, so their moved time is not blamed. It also needs a way to hand back the folders whose time moved, and it should report a new link as a link, not as a change. `ListHeld` has to read `ChangeTime` from `FILE_ID_BOTH_DIR_INFO` into `DirEntry`. The stop messages must say the name and number match but the change time does not, with a separate text for the emptied folder.

The other problem is in `WhereTheWatchedFolderWent`. Today it takes the watch, the name and the path, and it decides Gone partly from the folder no longer being at its place. The caller then falls back on `shellDone` because a move in that moment would look the same. I want the outcome read only from what the folder itself shows. It is gone when the watch says it is deleted or it sits in the recycle bin. The watch follows the folder when it moves: Windows keeps its name current, and under Wine the parent can be told through it. So a move is seen as a move, never guessed from an absence.

Wine complicates this. A handle there never reports a pending delete, and a marked folder lasts until its last handle closes, so the watch itself keeps it at its name. When the shell reports done and the folder is still at its name and empty, I will hold it alone there, so nobody can move it, and mark it myself. I will call it gone only once it is then seen gone from its place. That needs the pinned ancestors rather than a bare name, plus `shellDone` as a parameter. `WatchedEnd` gains a Marked kind for a folder waiting on another program, and a `why` text for StillThere. `DeleteChosenFolder` then switches over all four kinds, passing `why` along with Failed.

Edge cases to keep straight: Gone without `shellDone` still ends as Failed; MovedAway keeps `nowAt`, which may be empty; an empty recycle bin name means there is no bin to look in. A folder that changed but still holds what was checked must be deleted normally.

Tests need to reach the moments in between. I will add an optional `midway` callback, called once the recycle bin has been looked in, and the caller exposes steps before the shell, after it, and while the outcome is read. Tests should pin down these cases: a file deleted and recreated under the same name stops the tree delete; an unchanged tree still deletes fully; a folder moved after the shell ran is reported as moved, not deleted; and a folder held open elsewhere under Wine ends as Marked.